The write command now checks what the device stores after a write. The simulator can refuse a parameter write, but it cannot pretend to accept one and then keep a different value. Because of that, the check that compares the device's stored configuration with the written one cannot be exercised against the simulator. Add a simulator fault, usable from the sim command, that acknowledges a write of a chosen parameter and quietly keeps some other value, so the mismatch path can be tested end to end.

Today the fault set in this header has `reject`, which refuses a CMD_WRITE of one parameter with an error code. It also has timing and line faults such as pacing, hang-up, echo, slow and stalled responses. None of these produces a write that looks successful but leaves the device holding something else, and that is the case a post-write verify exists to catch. I add an optional field naming the parameter by wire address and parameter number. I keep it as a separate small struct rather than reusing `Rejection`, because a code makes no sense here. The responder answers the write normally and then overwrites the cell with a changed value. I also declare a free function for the changed value so that tests can predict what the device keeps. For a finite float I add one to the value. For anything else, a NaN or infinity where adding one might change nothing, I flip the lowest bit so the stored value differs.

The responder should only alter a real CMD_WRITE whose start byte, address and parameter all match. The sim command needs an option that parses "ADDR:PARAM" with exactly one colon, plus help text for it. Tests should check that the altered value always differs, that the acknowledgement stays a success, and that the write command's verify step reports the mismatch.